The drathix module still does not offer its status reads, the TPDO1 read and parse, or the bus scan. The code for them exists, but the module's entry point never registers them, so Python callers cannot reach them. They should be registered like the SDO and command functions already are.

The TPDO socket handling should follow the module's shared patterns. A raw CAN socket must still come from the host's `socket` attribute. A failed bind must surface as the module's RuntimeError, with the OS error attached as its context.

The entry point has a placeholder where status, TPDO1 and scan should register, and it calls everything else through nimbrel::drathix. This file still wraps its code in a bare drathix namespace, so register_tpdo cannot be reached under the name the entry point will use. Moving the file into nimbrel::drathix fixes that, and the status and scan files need the same move. Those two files also switch from read_object/write_object to sdo_read/sdo_write and take canopen::um::Object, so they probably depend on helpers that now live elsewhere.

Two parts of this file repeat logic the module probably already shares. bound_can_socket builds the socket by hand from socket_module's AF_CAN, SOCK_RAW and CAN_RAW. I would call open_raw_can_socket(m) instead, which probably also reads the module's `socket` attribute, so a rebound host socket is still obeyed. That is worth confirming. read_pdo closes the socket in a hand-written try/catch and again after success. A closing(sock, …) helper expresses the same "close on every path" idea, so I would use it rather than keep a local copy.

In the bind failure path, I would take e.value() before sock.close() runs, so the OS error is held as an object before any more Python code runs. Non-OSError errors are still rethrown unchanged. An OSError becomes RuntimeError through io::raise_from_handler, with the captured error as context and in the "无法绑定 CAN 接口" message.

Tests should cover three cases. First, a bind OSError gives a RuntimeError that names the interface and has the OSError as its context, and the socket is closed. Second, any other exception passes through. Third, read_pdo closes the socket both after a normal receive and when receive_sample raises.